The CGI wizard tests only exercise plain ASCII input. Nothing shows that characters a user types into the wizard's text fields, such as accented letters or an em dash in the password, error message or log-file name, end up in the generated script as UTF-8, or that they come back unchanged when the wizard is reopened on the same project. A regression here would silently corrupt user scripts. I want a test that types non-ASCII text the way a user would and checks both the generated script and the round trip back into the fields.

The wizard tests today drive the form by setting state directly and clicking buttons. Nothing types characters into a QLineEdit through real input events. Non-ASCII text can break in several places: in the key-event path, in the QString-to-std::string conversion when the script is generated, and when the wizard parses an existing script back into its fields. I want one test that crosses all three.

I use real keyboard-style input rather than setText, because setText would skip the path a user's keystrokes take. The shared input helpers already move from a user_input header to widget_input, and the fixture's static Click now goes through ClickAt at the button's center. I include that helper here and call TypeInto on each edit. I clear each edit first, because the fields may hold defaults and typing would otherwise append to them.

For setup I need tutor mode and parse.dat copied into the install directory, a script opened via OpenScript1, and a small form file with two inputs that I pick through ButtonSelectForm. On the second page I choose the first field and enable the password radio and the write-log checkbox. Each of the three fields then has a reason to be written into the script, and that checkbox is why QCheckBox is now included. A table of member pointers to EditPW, EditErrorMsg and EditLogFile keeps typing and checking symmetric. The strings mix Latin-1 characters such as é and ë with U+2014, so that both 2-byte and 3-byte UTF-8 sequences are covered.

The test pins down two things. First, the generated text of document 0 contains each typed string's toStdString() form, which is UTF-8, so a Latin-1 or local-8-bit encoding would fail. Second, when I rerun the wizard on the same project and choose field 0 again, each edit's text() equals exactly what I typed. That catches decoding errors on the way back in. The failure message streams the expected string so a mismatch is readable.